The scripting language's `click WINDOW control NAME` can only click a control's centre. There is no way to click the header of one of a table's columns, so tests cannot drive column-header behaviour such as sorting. Scripts should accept `click WINDOW control NAME column ID`, and the help text should document it.

Today `parseControl` handles `A::click` through its default branch, which reads nothing beyond the control, and the session then clicks the control's centre. `choose` already takes a `column ID`, and the control command already carries a `column` field that `choose` probably uses. So for click I can peek for the keyword `column`, take the identifier with `words.expect`, run it through `parseName`, and store it in `c.column`. That reuses the same field instead of adding a new one. The keyword must be optional and must come before `with MODS`. I need to check that modifiers are still parsed after this branch and not before it. A missing or malformed identifier has to fail with the parse error, not fall back to a centre click.

On the session side, a non-empty column means I cast the control to a `kit::TableView`, look up the column by identifier, and click the middle of its header rect. Clear failures cover a control that is not a table and an unknown column. The help line changes to show `[column ID]`. Tests should pin down parsing with and without modifiers, the two failure messages, and that the click lands on the header.